Exporting block references to the sheet pairs attributes with definition records inconsistently with how import pairs them back. When a block has several attributes sharing a tag and the reference is out of step with its definition, export can put the values under the wrong duplicate column, so an export followed by an import swaps them. A record the reference does not actually hold shows the definition's default text as if the reference held it. Attributes the definition does not declare are dropped silently, although export should be able to give them columns of their own.

Today overlayReferenceAttributes first checks whether every positionally paired attribute has its record's tag; if so it pairs by position. Otherwise it pairs only the positions whose tags agree, then sends each leftover attribute to the first untaken record with its tag. With a definition NOTE, Note, X and attributes X, note, NOTE, the middle attribute sticks at position 1 and the third falls back to record 0, so the records read second, first, x. Import pairs the k-th column of a tag with the k-th attribute of that tag, so the two sides disagree and a round trip swaps the duplicates. Any record left untouched also keeps the definition's default text, and attributes with no record simply vanish.

I am collapsing this into one pass. For each attribute in stored order, the record at its own position is taken when everything before it is already taken and the tags match; otherwise the first free record with the tag. That shortcut never disagrees with the search: if all earlier records are taken, any earlier record with the tag is taken, so the first free one is the one at the attribute's position. That makes the rule exactly "the k-th attribute of a tag goes to the k-th record of it", whatever their places. I prefer this to keeping the old two-phase split, which is precisely what lets a positional match jump ahead of an earlier duplicate.

Edge cases: an attribute without text still takes its record but leaves its text, so that record keeps the default. Constant records keep the definition text throughout. Records nobody reached and that are not constant get their text cleared, since the reference does not hold them. An attribute with no free record of its tag has its index appended to an optional unplaced vector, cleared at entry; defaulting the pointer to nullptr keeps existing callers unchanged, and the export side can then place those attributes in extra columns.

The header comment has to describe the new rule. Tests should pin the duplicate case now reading first, second, x; a missing or unknown attribute leaving an empty record instead of "def"; and a new case where undeclared tags and a surplus duplicate come back as indices in stored order.